A push into an audio samples queue that already holds more than its limit blocks the caller until the chain drains. When that caller is the user-interface thread, for example a resumed player sending its first frame, the UI can stall. The UI thread should never wait there. Its buffer should be queued even above the limit.

Today TALSamplesQueue::Push takes the critical section and checks whether GetCollectedSamples() exceeds Limit(atLeast). If it does, it sets up a waiting receiver that signals FPullEvent so a stopping source can cancel the delivery, and then it waits for room. That is right for producer threads. The user-interface thread, though, is probably also what has to drive the chain to drain the queue, so it should not block on it. The simplest fix is to skip the wait when runtime::IsMainThread() is true. That means including the main-thread header and letting the buffer be appended above the limit. I prefer this over raising the limit or adding a flag to Push, because every caller on that thread gets the same treatment without changing any signatures.

Off the main thread, behaviour stays as it is. The cost is that the UI can overfill the queue, but that seems acceptable for single frames. A test should make the current thread the main thread through a manual main-thread executor, then fill the queue past its limit. It should then check under a watchdog that a second push returns true at once and that the collected count equals the sum of both buffers.